The cmd screen tests check what a fresh prompt looks like in two places: right after the first show, and again when the form is shown a second time. The two lists have drifted. The second-visit test never checks that the label reads "C:\" or that the blink timer is running again, so a second visit could come back with a stale caption or a stopped blink and still pass. I want both tests to hold the same complete picture of a freshly opened prompt, kept in one place, so the two visits are judged by identical rules.

Right now the first-show test checks the whole starting state. Label1 reads "C:\", command shows "_" and is visible, command2 to command4 are hidden, Timer1 is enabled, Timer2 is disabled, and the pointer is a blank cursor via pointerHidden. The second-visit test, ASecondVisitPlaysFromTheStartAndCanBeLeftAgain, repeats most of that by hand but skips the Label1 caption and Timer1. Those are exactly the parts a leftover state from the first visit might break, for example a caption changed by typing or a timer switched off while leaving. A second visit that "plays from the start" should look identical to the first, and the tests should say so.

I'll pull the full set of checks into one helper next to pointerHidden and releaseKeys, taking the Form by reference, and call it from both tests. I could instead add the two missing EXPECTs to the second test. But then there would still be two lists, and the next time someone extends the fresh-prompt picture they would have to remember both. With one helper the two visits can't fall out of step. The helper uses plain EXPECT_* rather than ASSERT_*, so every mismatch is still reported and the caller keeps going. The second test goes on to advance time and inspect the blink after this check.

Checks that belong to only one visit stay where they are. The screen geometry check stays in the first test. The keycount, blink and cursorCounter checks stay in the second, because they concern runtime variables rather than what is on screen. The pointerHidden check moves into the helper, so in the second test it now runs after the cursorCounter check instead of before. That order doesn't affect the result.

What the tests should pin down is that on re-entry the caption is reset to "C:\" and Timer1 is running again. If the form's show handling doesn't restart Timer1 or restore the label on a second visit, the second test will now fail. That would be a real bug in the form rather than in the test, so I still need to look at that handling. The later check that the first 500 ms tick hides command also relies on Timer1 being enabled, so asserting it up front makes that failure easier to read.